Several test suites each build their own copy of the reference database from the repository's schema and seed. Each suite then points the database helper at that copy and tears it down again by hand, and the copies have drifted. AdaptationScreens, for one, never points the helper at its copy during suite setup. The wanted outcome is a single shared way for a suite to install, re-select and remove that database, so the suites stay consistent.

Today FreshLiveReading, RequiredCaptureChannels and AdaptationScreens each keep a static QTemporaryDir pointer, named database or dir. In SetUpTestSuite each one calls buildShippedDatabase, and the first two then run DatabaseHelper::closeDatabase and setShippedDatabasePath. In TearDownTestSuite each one clears the path and deletes the folder. AdaptationScreens does the path switch in every SetUp instead, because something in between can move it, probably resetApplicationState. I'll put a small struct with static members in this shared adaptation test support header, next to the config-building helpers, and give it three steps. install creates the folder, builds data.db and selects it. use closes the database and re-selects the path. remove closes the database, clears the path, deletes the folder and nulls the pointer.

install returns a bool instead of asserting, so that callers can wrap it in ASSERT_TRUE and gtest's fatal assertion stays in the suite's own function. If the build fails, the folder is still allocated. remove, which gtest probably still runs, frees it. This header needs QTemporaryDir, database_helper.h and reference_db.h, and the three suites need their own copies replaced. A test should confirm that each suite still sees the seeded data, and that AdaptationScreens still works after it calls use() in SetUp.